Two search journey tests type the same eight-key sequence to replace "cat" with "cow" twice: open the replace bar, type both words, press F3, F3, Shift+Ctrl+Right, then F3 again. One test types it live. The other types it while input is held, to check that typed-ahead keys act in order. The duplication means a change to the replace keys has to be made in two places, and the copies can drift apart. Both tests should share one definition of the sequence and keep exactly the same behaviour.

Today FindReplaceAndTreeSearchWorkFromTheKeyboard and KeysTypedAheadActInTheOrderTyped each spell out the replace keys inline. The sequence is ctrl+r, type "cat", Tab, type "cow", F3, F3, shift+ctrl+Right, F3. In the second test it runs between HoldInput and ctrl+s. Both tests then expect the article to read "cat dog cow bird cow". The sequence is identical in both, so the only thing tying them together is copy-paste. If one copy is edited and the other is not, the typed-ahead test would quietly stop checking the same scenario as the live one.

SearchJourney is already a fixture class deriving from TE2ETest, with protected helpers. The natural home is a protected member there, and I'll call it ReplaceCatWithCowTwice. Its comment explains what each key does: the first F3 finds the next occurrence, the second replaces it and finds the next, Shift+Ctrl+Right skips that one, and the last F3 replaces the one after. A free function in the anonymous namespace would also work, but it would need Screen passed in. A member matches how the other helpers reach the fixture's Screen. I keep ctrl+s, HoldInput and ReleaseInput outside the helper, because they belong only to the typed-ahead test. The helper stays purely the replace keys, and the calls around it stay in the same order as now.

No behaviour changes, so no new test is needed. The existing expectations still pin the result: "cat dog cow bird cow", then SaveAndCompare("replace") in the first test. A safety journey file is getting the same treatment, with its shared start-edit-quit steps moved into its own fixture class.